The marker letter beside a style remark and the suggested check for a remark are decided by matching Russian words in the remark's title. Because of that, rewording a title, or a title that happens to contain another remark's words, silently changes the marker or the action shown. Markers and check actions should depend only on what kind of remark it is, whatever its title says. That way wording can be edited freely without breaking the summary view.

Today `style_marker` lower-cases the title and checks it, in a fixed order, for substrings such as "длинных", "абстракт", "начального", "пунктуац", "обрыв" or "переход". The first hit wins, so a title mixing several of these words gets whichever is tested first. `check_action` compares the exact title against two strings before it falls back to the category. Both are coupled to display text, and the substring test is order-sensitive and fragile. The file-local `contains` helper exists only for this.

Remarks now carry a `kind`, a `RemarkKind` set where each remark is produced; the verse break code, for example, sets `stress_on_weak` or `missing_stress`. So I switch on `highlight.kind` instead. In `style_marker`, long_words gives L, abstract_words gives A and repeated_opening gives R. Both expressive_punctuation and dense_punctuation give P, and both abrupt_cut and abrupt_transition give B, which matches what the old substrings caught from those titles. Every other kind falls to BULLET. In `check_action`, abrupt_transition and abstract_words keep their specific actions, and everything else breaks out to the existing category rules, which I leave as they are. `contains` is then unused and goes. I use a switch with a default rather than a lookup table because only a handful of kinds matter and the rest share one fallback.

One thing to watch is that `Remark::kind` defaults to expressive_punctuation. A remark built without a kind would therefore get P, where before it got a bullet. Test helpers that build remarks from titles need to set the kind to match. Tests should pin the marker for each kind and show that rewording the title, even into another kind's words, leaves the marker unchanged. They should also show that check_action picks by kind first and then by category.